Importing a time file reads the whole file into memory, decodes it into one text and then splits that text into lines. A large time file for a whole race is therefore held in memory more than once. While it is read the window does not respond and the status bar shows no progress. The time import should read the file piece by piece, show "eingelesen" progress and keep the UI alive. It should also refuse a file that holds a NUL byte. As before, a file that cannot be read must change nothing and must not empty any times first.

Right now zeitimport reads the file with textfile::readBytes into a QByteArray and decodes it into a QString with textfile::decode. ImportzeilenAusText then walks that text. The text is kept alive only so that text.size() can serve as the total for the progress shown by zeilenDurchgang. The raw bytes and the decoded text exist at the same time, and so do the decoded text and the parsed lines. Nothing pumps events during the read, so on a large file the window freezes with no feedback. The database import has the same problem, and I am moving it to textfile::LineFile, which checks the file in pieces, rejects a NUL byte, and then delivers lines with a position and a size. The time import should use the same reader.

ImportzeilenAusText has a small state machine buried in its loop. The first line is either a result line or a header, and a header naming "Morlinger" takes one extra line. I want to move that logic into a line-fed Importzeilenleser. ImportzeilenAusText and the new file-based ImportzeilenAusDatei can then share it, and the two cannot drift apart on the header rule. That includes the shared-string trick for repeated StartZeit and Fehler values. The other option is to keep reading the whole file and only add event pumping, but that leaves the memory cost in place and gives me no NUL check.

In zeitimport I pass a callback to ImportzeilenAusDatei. It computes Progress::wholeTen(bytes, größe), updates status field 3 only when the step changes, and calls pumpEvents every time. During the check phase the callback gets 0 bytes read. Once reading ends I clear the field, but only if some progress was actually shown. The failure path keeps its MsgBox and its early return, so nothing is touched before the file has been read in full. A read error that LineFile hits partway through must also return false without handing back any lines, so Importdatei stays unchanged. The "no time to assign" path and the main pass both used text.size(). They now need the file size instead. The line ends are file offsets rather than character offsets, which is fine because both are only used for progress. The TextFile include goes away and Progress.h comes in.

Tests should check several things. ImportzeilenAusText and ImportzeilenAusDatei should give the same lines for files that start with a result line, a plain header, or a "Morlinger" two-line header. An empty file should give no lines. A file with a NUL byte should fail with a message that names its line and leave the output empty. An unreadable path should fail the same way. The progress callback should run at least once per line, and the last call should report bytes equal to the size when the file ends with a line end.